A cashier's open shift is currently looked up by two separate queries: one when a sale is recorded and one when the shift is closed. Nothing keeps the two in agreement. A sale and a close should always find the same open shift, and one test should be able to check that for sales and closes together.

Today the sale code has its own SELECT for the open shift id, and it takes the newest row with ORDER BY id DESC LIMIT 1. The shifts code has a second query, kCashiersOpenShiftSql, that reads the id and the opening float with no ordering and no limit. Each one parses its row on its own, and the OpenShift struct is hidden in the anonymous namespace. If a file ever held two open shifts, the two queries could pick different shifts. I will not keep two copies of the SQL in step. Instead I will move OpenShift into the shifts header and add a find_open_shift that runs on the caller's connection, so it stays inside the caller's transaction. The header will then need to include the connection header.

The shifts query gains the newest-first order and the limit. A unique index probably already allows only one open shift per cashier, so this should change no result. close_open_shift will call the new function, and fetch_open_shift_id will map the result down to just the id. The test must compare the result with what each old statement returns in three cases: no shift, only closed shifts, and an open shift that sits among closed ones.